The page editor reports a message as changed when nobody has touched it. Merely showing a page, whether by moving between pages or jumping to a page number, fills in the effect, pause and text fields. That alone marks the message modified, so the operator is probably asked about unsaved changes that do not exist. Only the operator's own edits should count: typing text, picking an effect or pause, or changing alignment. Inserting or deleting a page must still count as a change. Changing the effect must still update the pause choices as it does now.

Right now the constructor connects cboEfe's and cboPausa's currentIndexChanged and txtMensaje's textChanged to cboEfe_Click, cboPausa_Click and txtMensaje_Change. Each of those sets MsgModified = true, and so do optCenter_Click and optLeft_Click. RefMensaje writes the current page into those widgets through chooseCode and the text field, and those writes fire the same signals. The existing comment even says so: the program's own writes are what set MsgModified on a refresh. So every refresh dirties the message, whatever the operator did.

One idea is to wrap the widget writes in RefMensaje with QSignalBlocker. That would stop the handlers from running at all, and cboEfe_Click does real work besides flagging: it calls RefPausa so the pause list follows the chosen effect. Blocking signals would leave the pause list stale after a refresh. Disconnecting and reconnecting has the same problem and is clumsier. I would rather let the handlers run and only skip the flag. So I'm adding a refreshing member, set for the whole of RefMensaje with a QScopedValueRollback, and a small markModified() that sets MsgModified only when refreshing is false. Every handler that now sets the flag directly will call it instead. The rollback puts back the previous value rather than forcing false, so it stays correct on any early return and if RefMensaje is ever reached while a refresh is already running.

The catch is that cmdInsertar_Click and cmdBorro_Click probably got their modified state only as a side effect of the RefMensaje they call at the end. Once the refresh no longer marks anything, they would silently stop dirtying the message. Both need to set MsgModified = true themselves, before the refresh. Any other command that changes page data and relies on RefMensaje for the flag probably has the same gap and still needs a look. I'll also reword the constructor comment so it no longer describes the old behaviour.

A test should pin down several cases. Showing pages, whether by navigating or by goto, leaves MsgModified false. Typing in txtMensaje, choosing an effect or pause, and clicking an alignment each set it. Inserting and deleting a page set it. And after a refresh onto a page with a different effect, the pause list matches that effect, which shows that RefPausa still runs during a refresh.